The checker now reads traces of TWAIN 2 sessions, where the source makes its own calls to the manager, shown as [DS] records. Today those records fall into the application's checks: they are judged against the application's state and return-code rules, and the state the checker tracks is thrown off when a source says MSG_XFERREADY from inside MSG_ENABLEDS. I want the source's messages checked as the source's. MSG_XFERREADY should be said only by an enabled source. An image should be asked for only after it. A close request should be answered by disabling the source. A clean callback session should show no faults.

Today `Take` sends every record of kind Triplet down one path. It sets `m_lastNumber`, flags a missed DAT_STATUS, and runs `CheckReturnCode`, `CheckContainer` and `CheckStrip` along with the state rules, all as if the application had sent the call. A [DS] record is the source talking to the manager. Run through those rules, it either draws false findings or goes unchecked, and it can clear or set `m_unasked` when it should not. So I branch on `record.FromSource()` first and give source records a check of their own, `CheckSource`. It still sets `m_lastNumber`, so names stay in order.

The harder part is ordering. The reader now holds back a record whose result arrives after the source's own records, such as an MSG_ENABLEDS during which the source says MSG_XFERREADY. It stamps those inner records with `withinNumber` and `withinMsg`. That means the checker sees the source's records before it sees the call they happened inside. Whatever those records do to `m_state`, the held call itself was sent in the earlier state. When I first see a given `withinNumber`, I save the current state in `m_stateBeforeHeld`. When the triplet with that number arrives, I put the state back, so the application's rules judge MSG_ENABLEDS against state 4 and not against whatever came after.

For the source's own rules I keep a small table, `kSourceRules`, in the same style as the container and state tables. For now it holds one entry: MSG_XFERREADY is allowed in state 5 only. Two exceptions keep it from crying wolf. State 0 means the state is unknown, so I skip the rule. A message said inside MSG_ENABLEDS while the tracked state is still 4 counts as coming from an enabled source, because the application's MSG_ENABLEDS has not been read yet. I use the shared `SaysReady` helper so that the checker and the script writer agree on what counts as the ready message.

On the application's side, `CheckAgainstSource` keeps track of whether the source has said it is ready. A ready said inside an enable is parked in `m_readyWithinEnable` and becomes `m_readySaid` when the MSG_ENABLEDS triplet arrives. Any record that ends in state 5 or below, other than that enable, clears the flag. So an MSG_ENDXFER that returns to state 5 needs a fresh MSG_XFERREADY, while one that stays in state 6 does not. The "not ready" finding only fires once `m_sourceSeen` is set. Older traces that never show the source's calls must not suddenly fault every image request.

For MSG_CLOSEDSREQ I remember the first request that has not been answered. MSG_DISABLEDS clears it. Asking for an image, MSG_CLOSEDS or MSG_ENABLEDS before that is reported once, naming the call that answered it. `Finish` reports a request that is still open as "the source was never disabled". One point needs a look: a source record that is itself a Triplet never reaches `CheckAgainstSource`, which I intend, and `Finish` must still flush the open-call and status checks as before.

Tests should pin down the callback session from the host run end to end. That session has a ready said inside MSG_ENABLEDS, then one said through the callback, then a close request answered by MSG_DISABLEDS, and the checker should report no finding at all. Beside it I want traces that each fault once. One has MSG_XFERREADY in state 4 outside an enable. One asks for DAT_IMAGEINFO before any ready. One asks for the next image after an MSG_ENDXFER that brought the state back to 5. One answers a close request with MSG_CLOSEDS, and one never answers it. A trace without [DS] records must check exactly as it does today.